Redrawing relations does more work on the relations image than it needs to. Each freshly drawn layer is ANDed into the image right away, even when nobody is watching it grow. Afterwards the image is wiped to white and every visible layer is ANDed in again. The final picture must stay exactly the same, with fewer full passes over the image, so that plotting is faster.

Today, in drawRelations, each layer that gets redrawn is ANDed into images.relations the moment it is finished. A repaint follows only when settings.drawWhileComputing or settings.fullRefresh is set. Once the loop ends, clearToWhite wipes rect and every shown, current layer is ANDed in again. So when nobody watches the drawing grow, that first copy is thrown away by the clear. And the clear itself is one more pass. I will move the immediate copy inside the same condition as the repaint, so it only happens when it will be seen. For the final composition, I will copy the first qualifying layer in with RasterOp::Copy and AND the rest onto it. That equals ANDing them all onto white, since white is the identity for AND, assuming these images use white as all-ones. It is probably worth confirming that.

The edge case is no layer being shown and current. Then nothing writes into rect, so I still call clearToWhite in that case only. The skip test keeps the same shown() and layers.current condition as before. Tests should compare the composed images.relations before and after the change for zero, one and several visible layers. They should cover drawWhileComputing both on and off, plus a layer marked not current because its outcome was Abandoned.